The Qiniu storage upload exchange has no limit on the size of the answer it reads. If a form, init, part or complete call returns a body that is very large or never ends, the client keeps receiving it and memory fills up. The main send path already cuts off an oversized answer early. The upload path needs the same protection: stop any storage answer that grows beyond the JSON answer cap, whatever its status, and report it as a wrong answer. The check should live in one place so both paths behave the same way.

In runSend, when maxBytes is positive, two handlers are wired onto the reply. One is on downloadProgress and fires once received or total passes maxBytes. The other is on metaDataChanged and fires once the Content-Length header announces more than that. Both call abortFor with Reason::badAnswer and the tooLargeText message, and both only do so when the status is a success, so an error status stays the failure it already is. The upload exchange wraps its reply in the same ReplyWatch but never caps the answer. A storage endpoint streaming an endless body would therefore be read until it ends or a timeout hits.

Copying the two lambdas into the upload code would give two diverging versions of the same guard. I'd rather move the logic onto ReplyWatch as capAnswerBytes(maxBytes, applies). The applies predicate is optional and is given the reply, so runSend can keep its success-only rule and the upload caller can leave it out and cap every status. tooLargeText becomes a static on ReplyWatch because runSend still needs it for the final size check after reading the body. That check stays, since progress signals may not catch every case. capAnswerBytes returns early for a null reply or a non-positive cap, which covers runSend's old maxBytes > 0 guard. The empty-predicate case counts as "applies".

On the upload side I cap at NetXAbsRequest::kMaxJsonAnswerBytes, because that storage only answers small JSON, failures included. The file then needs the netx_abs_request include. The switch on watch->reason() also needs a badAnswer case, mapped to QiniuUploadError::Kind::wrongAnswer; today that reason is not handled there at all. Because abortFor queues the abort, the reply probably finishes with the reason already set by the time the coroutine resumes. Still, I want a test to confirm it.

The fake upload server gets an endless behaviour: the scripted status, then a body of repeated 64 KiB chunks that never ends. The tests should pin two cases. An endless 200 on the form step must end as wrongAnswer. An endless 500 on a part must also be wrongAnswer rather than server, which proves the cap holds whatever the status.